The hourly backup sync gives no one a way to see how it is doing. A pass that fetches and uploads a dump, or one that fails, leaves only lines in the process log. The loop that runs it gets no result back, and nothing records the pass in the history. Nothing tells anyone how old latest.dump is, so a sync that has quietly stopped goes unnoticed. Each cloud and on-premises pass should report whether it moved a dump, had nothing to do, or failed and why. Moves and failures should appear in the history. An endpoint should serve latest.dump's time and age, and say when it is stale.

Right now `DownloadDumpAndUpload` and `UploadOnpreDump` return void. Every step inside them logs its error with `base::Log` and returns early. `Rotate` and `DownloadDump` return a bare bool, and `DownloadDump` logs its own failures too. By the time control is back at the caller, the only trace of what happened is the log line. That is why nothing can be recorded or shown. I want a three-way outcome, and I'll expose it in the header as `SyncResult` with kinds kNothing, kDone and kFailed. kFailed carries a reason string, and that string should match the line the process log prints.

To keep the log text and the reason the same, I'll add a small `Failed(label, err)` helper. It logs "label err" and returns a failed result built from `base::Join` of the same two parts. Most early returns in the cloud pass then become a single line. `Rotate` changes to return a `base::Error` instead of logging, so that the caller's "Rotate:" label becomes the prefix on both the log line and the reason. It keeps its current behaviour of renaming the archive back when the final rename fails. The upload failure is the one case I don't wrap in `Failed`. `UploadDump` already logs its own failure, so I build the reason as "UploadDump: " plus the error text and don't log it a second time.

`DownloadDump` is the awkward part. It has three endings: go on, stop with nothing to do, or stop with a failure. It now returns `std::optional<SyncResult>`, where nullopt means the pass continues. Failures detected inside the `on_head` callback can't be returned from there directly. I'll keep them in a captured `refused` optional and pick them up once `Do` returns. A non-200 head sets `refused` to the empty "nothing" result. That keeps the 304 "nothing newer" case out of the log and out of the history. If the request never reaches a head, it is a failure when `Do` returned an error and nothing otherwise, which matches today.

Journaling lives in the public wrappers, not in the guarded bodies, so that a fault caught by `ErrorRecover` still gets journaled. The result starts out as failed with a fixed "stopped by a fault" reason and is only replaced if the guarded body returns. `Journal` writes a "sync" history entry with the path ("cloud" or "onpremises") and an outcome of "ok" or "failed", plus the reason when it failed. It skips kNothing entirely, so quiet hours don't flood the history.

For staleness I'll add `LatestDumpAgeHours` and a `GET /latestdump` handler, both built on one private `LatestDumpTime` that stats latest.dump and gives nothing when the backup path is empty or the file is missing. The handler returns null time and age with stale false when there is no dump. Otherwise it returns the RFC 3339 local time, the whole hours clamped at zero for clock skew, and stale when the age exceeds `kStaleDumpHours` (26). The route still has to be registered wherever the handlers are wired up, and the hourly loop probably wants to use the returned result. Both need a look.

Tests should pin the cloud path in four cases: a moved dump, a 304, a filename that isn't a stamp, and a stopped cloud. For each, check the kind, the start of the reason, and that exactly one history entry appears, with the right fields, for everything except kNothing. The on-premises test covers two cases: no local dump gives nothing, and a failed upload journals "onpremises" as failed. The age endpoint test should cover no dump, 0.5 hours, 25.9, 26.5 and 72 hours, checking the whole-hour truncation and that stale flips just above 26.